When the serial adapter is unplugged, the port handles it inconsistently. The first write after the unplug is still accepted as if it would go out. A later write throws a "Write error (5), Input/output error" exception that the application does not expect mid-transfer. Only the queued write path with no monitored events is checked at all.

I want every write mode to behave the same once the device has gone. Writes are refused by returning false or 0, with no exception. The failure is reported exactly once as CE_IOE. The port stays open until the application closes it. Reopening it on a working device makes writing work again.

Today, once the line hangs up, TRsComm still accepts the next WriteText: it returns true. The OnError handler later gets CE_IOE, and from then on a write raises ERsCommError with "Write error (5), Input/output error". The only test for this uses the fixture port with no monitored events and queued writing. It asserts that first accepted write and the exception, so the direct-write mode and the event-thread path are not covered at all.

The exception is the real problem. The application side is gaining a ComPortError handler. On CE_IOE while the port is open, it ends the transfer, closes the port and shows "Связь с портом … потеряна ! Порт закрыт." The application reacts to the error event, so the write calls do not need to throw. A throw from a write made during a transfer would escape into timer or button code that is not expecting it. WriteText already returns a bool and WriteBuf a count, so I will make them report refusal through those: false and 0. I prefer this to keeping the throw and catching it everywhere. Accepting the first write after the hangup is also misleading, so the port should refuse it too.

The failure can be found in three ways: by the write itself when nothing is monitored, by the event thread when ceError and ceRxChar are monitored, and by a direct write. Whichever finds it first, the error must be raised once. Later refused writes, and the event thread seeing the hangup again, must not raise it again. The port also must not close itself: IsOpen stays true so that the application's check in ComPortError still holds and it does the closing. The failed state has to be cleared on Close. Otherwise a port reopened on a new device would keep refusing writes, and the programming window's reopen-after-unplug scenario depends on that working.

Existing behaviour to preserve: the hung-up device test still expects a single CE_IOE, no spinning event thread, and an empty input queue. I will add to it that a late WriteText returns false there too.

I will turn the old fixture test into a standalone test that loops over the three cases, each with its own pty and port. For each case it checks that both writes return false, that WriteBuf returns 0, and that errors stays exactly {CE_IOE} after a further 100 ms. The port must still report open. Then I close it, open it on a fresh pty, and confirm that "back" reaches the peer.